In examine_entries, building the absolute pid-file paths for the batch probe takes a hand-written reserve-and-push loop. Sibling code in this cleanup states the same per-element mapping as a single transform. This spot should read the same way, with no change in behaviour.

Today, when examine_entries does not take its early return, it reserves a vector of strings and pushes back absolute(e.pid_file, ctx.cwd) for each entry in out->entries. It then hands that vector to probe_all_kept along with the entries. The loop is a plain one-to-one mapping, so I size paths to out->entries.size() and fill it with std::transform, using a lambda that captures ctx. This matches the slots construction in probe_all_kept in the same cleanup.

Sizing the vector first default-constructs the strings before assigning them. That is a small cost, and I accept it for the shorter form. An empty entries list still gives an empty paths vector. Index i in paths must still match entry i, because probe_all_kept and the later loop over out->entries depend on that order. I still need to check that <algorithm> is included in this file. A test should pin down that each path equals the absolute form of the matching entry's pid_file, in order.